On the privacy-blocked page, the consent message and the "view policy" button render badly when the text runs longer, for example in Japanese screenshots. The fixed-width message can get clipped instead of wrapping onto the lines it needs, and the button's text can overflow its minimum width. Both should size themselves to fit their text so every language reads fully.

Today `privacyBlockedContent` builds a centred label for `kConsentNeeded` and pins it to `wMaxPx(320)` with `setFixedWidth`. The column layout only sees the label's size hint. It never asks for the height at that fixed width, so a wrapped message gets less vertical room than its lines need. My fix is to set the label's minimum height to `heightForWidth(wMaxPx(320))`, which reserves exactly what that width requires. I keep the fixed width rather than widening the label, because the design caps it at that width.

The button has a fixed height and a minimum width of `wMaxPx(240)`. A longer translation of `kViewPolicy` can exceed that. I'll take the larger of 240 and the text's `horizontalAdvance` plus `wMaxPx(40)` of padding. The measurement has to happen after `displayDialogOk().applyTo`, so it uses the final font. That means adding `<algorithm>` for `std::max`. A screenshot test in both languages should confirm the message shows every line and the button text is not cut off.